Help > Keys (F1) shows one flat, alphabetically sorted list, and it falls short. A command with two keys shows only the first, so Redo's Ctrl+Shift+Z is missing. Undo and Redo appear under whatever their menu text is at that moment, such as "Undo Paint". Nothing says which menu a command lives in. The keys of the Rewrite box and of the Open Level box are not listed at all. The list should cover every key and be grouped by task under clear headings. Each command should appear under its menu path and a name that stays the same.

Right now `showKeys` walks every `QAction` child of the window and skips separators and actions without a shortcut. For each remaining action it writes one line: `shortcut()` as native text, a tab, then the action's text (or its tooltip when the text is empty) with the ampersands removed. It sorts those lines and appends five hand-written lines about the grid. Three things follow from this. Only the first shortcut of each action is shown. The text is read live, so Undo and Redo come out as whatever `undoTextChanged` and `redoTextChanged` last set. Sorting by the key string scatters related commands. Keys that belong to the Rewrite box or the Open Level box are not actions of this window, so they never appear.

The grouping belongs where each action is made. I'll give `addCommand` a group argument and have it call a describing helper, `KeyList::describe`, so each menu command records its group. The formatting moves into `KeyList::text`, which takes the window's actions plus a list of extra lines. Deriving the group from the menu afterwards looks tempting, but it can't work. The tile keys and the Escape "cancelstroke" action are added straight to the window and have no menu. The Files group also has to collect lines that belong to no action at all. So every action that owns a key gets an explicit group: Files, Level, Tools, Kind, Help. That includes `cancel` and the tile keys in `buildTileKeys`. Anything left undescribed would probably land in a group of its own, and the test should rule that out.

Undo and Redo need a name that lasts. After `addCommand` I'll describe them a second time with the names "Undo" and "Redo", so the list reads "Edit > Undo" even after a stroke has renamed the menu item. For Redo this second call has to come after `setShortcuts`, in case describing depends on the action's keys at that moment; that is worth checking in `KeyList`. The menu path, such as "Edit > Shift > Down", is probably worked out from the menus the action sits in. I need to confirm that the nested Shift menu produces the full path.

The Rewrite box keys belong in a table that the box reads too, `rewriteBoxKeys()` with `rewriteBoxKey(name)`. Then the box's `addCommand` calls and the help text can't drift apart. Each entry has a key, an optional alternative and a text. The list joins the key and the alternative with ", ". The grid lines become typed lines in the Grid group, and Tab gets a line of its own. Two new Files lines describe typing a number with Enter in Open Level and moving with the arrows and Page Up/Down. I'll write those by hand, since those keys aren't actions.

Ctrl+Down now appears both as Edit > Shift > Down and as the Rewrite box's Move Down. The groups are what make that readable, because the headings say which window each key applies to. Whatever the final layout, the key column has to be aligned with spaces so that lines stay matchable.

The test should start a levelset and make one stroke, so that Undo's text has really changed. It should then check that every shortcut of every action appears, not only the first. It should read the heading lines, the ones ending in a colon, and compare them in order against the expected groups, starting with "The keys of Tessary:" and ending with "Help:". A few exact lines should be pinned down with regular expressions: the two-space indent, three or more spaces of padding, and the text. Good cases are Ctrl+Down as Edit > Shift > Down, Ctrl+Z as Edit > Undo, both Redo keys on one line, the tile key 1 as Choose Wall, and a Rewrite box entry. One of the Open Level lines should also be checked.